When the system refuses to create the dispatcher's thread, the dispatcher is marked ended for good. A later Create that does get a thread should still start a proper loop, so a temporary refusal is not fatal. If Stop was called after the refusal, the dispatcher must stay ended. The header comment should describe this too.

Today, when CThread::Create fails inside CEventDispatcher::Create, the code clears m_bRunning and sets m_bStopping and m_bEnded, then returns false. On the next Create, m_bStopping is already true, so the call takes the branch that only returns CThread::Create(). That probably skips the setup the normal path does. The thread may start, but the dispatcher still reports ended and stopping, and the loop likely exits or refuses events at once. A refusal that came only from a lack of resources therefore kills the dispatcher for good. I can't just reset the flags at the top of every Create, because a real Stop also leaves m_bStopping and m_bEnded set, and that state must stick.

So I add a mutex-guarded m_bRefused flag. The failure path sets it. Create checks it under the lock, clears all three flags and goes on with the normal start. Stop clears it under the same lock, so a Stop after a refusal keeps the dispatcher ended. Tests should cover two cases. First, fail thread creation once, then create again and check that the loop starts and that events run on the loop thread. Second, refuse, then Stop, then Create, and check that the dispatcher stays ended.